The qlccrypt tests load and call the library through a binding class that exists only in the test code. The program binds the library through its own handler. So the checks that a library missing an ordinal is refused, that nothing is left bound after a refusal, and that the whole library still loads afterwards prove nothing about the code users actually run. The export and fixture tests should exercise the program's real crypt DLL handler, and the path lookups they share should stay available to every test without depending on that test-only class.

Today the export tests and the fixture go through CQlcCryptModule. It takes a std::string path in Load, reports the failed lookup through MissingOrdinal, exposes its HMODULE through Module(), and carries static helpers for the library path, the path of the copy that lacks an ordinal, and the exe folder. The program itself binds the library through CCryptDLLHandler. That means ModuleMissingAnOrdinalIsRefused and MissingFileIsRefused pin down the behaviour of a class the shipped code never uses. If the handler's checking of each lookup drifted, these tests would stay green.

I want the tests to hold a CCryptDLLHandler instead. Its interface differs a little. Load takes a C string, so every call passes the path with c_str(). The missing ordinal is read with GetMissingOrdinal. IsLoaded, Unload and the m_pfn members such as m_pfnProcessBuffer and m_pfnGetDefaultHash carry over as they are. The fixture's m_api changes type with it, and so does the const reference taken in the concurrency test. The fixture's SetUp message reports the missing ordinal through the new getter.

The three path helpers should not depend on any binding class. I am moving them into free functions next to the fixture code: QlcCryptExeFolder, QlcCryptLibraryPath and QlcCryptMissingOrdinalLibraryPath. QlcCryptExeFolder takes the executable's path from GetModuleFileNameA and cuts it after the last slash or backslash. If there is no separator, it falls back to ".\". The other two append "qlccrypt.dll" and "qlccrypt_missing\qlccrypt.dll". I could have added static path members to the handler instead, but test locations have no place in the program's class. Whether CQlcCryptModule then has any users left still needs a look. Probably it can go.

One assertion needs more than a rename. The test shows that the copy loaded by full path is a module of its own even while the real library, which has the same file name, is bound. Before, it compared against api.Module(), and the handler may not expose its module handle. Rather than widen the program's interface for a test, I recover the bound module from a function pointer the handler holds. GetModuleHandleExA with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS on m_pfnProcessBuffer does this. I add UNCHANGED_REFCOUNT so the test does not leak a reference. This has to run after the successful second Load, otherwise m_pfnProcessBuffer is null. I assert that the call succeeds before comparing with the copy's handle.

The sequence within that test stays the same and still matters. A refused load must return false, leave IsLoaded false, report QLC_ORD_MAKECHECKBLOCK as the missing ordinal, and leave m_pfnProcessBuffer null. The same handler object must then bind the full library and report 0 as the missing ordinal, so a refusal leaves no state behind that blocks a later load. For MissingFileIsRefused, the path is built from the exe folder plus a file name that does not exist. The handler must return false and stay unloaded.

The unload-and-reload checks in the derive-key and check-block tests only switch to the new path helper. They continue to pin down that results are deterministic across a reload with the program's binding. The ordinal tests that call LoadLibraryA directly only change where they get the path. Their checks on ordinals 1 to 22 and on distinct functions are untouched.